The toolkit layer is a shell that does nothing on its own. Start-up installs the GLUT callbacks, but each one only forwards to the application's hooks, and drawToolkit and destroyAll are empty. The controls are never drawn, never see mouse or keyboard input, and are never torn down at shutdown. The toolkit should draw its visible controls and take input first, passing on only what the controls do not consume. It also needs a way to hide or show the whole toolkit. Alt+F12 should toggle it, and while it is hidden every event should go straight to the application.

Right now every GLUT callback is a bare relay. toolkitMouse, toolkitMotion, toolkitPassiveMotion, toolkitKeyboard and toolkitSpecial each call the matching hook if one is set. toolkitReshape and toolkitIdle work the same way. initToolkit ignores its lua_State and only registers the callbacks and redirects stdout. drawToolkit and destroyAll are empty bodies. The header already describes drawing visible controls and a shutdown that destroys the controls and releases the fonts, so the implementation simply hasn't caught up.

The fix is to let the ui layer sit in front of the hooks. Each input callback first asks a dispatch function whether a control took the event. If one did, the callback returns. If not, it falls through to the hook. The whole check is guarded by ui::toolkitVisible(), so a hidden toolkit passes everything through untouched. I prefer this to having the hooks decide, because the shell should never see clicks that landed on a window. Reshape always goes to ui::setScreenSize before the hook, because the controls need the screen size even while hidden.

The visibility toggle needs the modifier state. Calling glutGetModifiers inside the special callback works at runtime, but tests feed synthetic events and have no real GLUT event behind them. So I'm splitting the callback: toolkitSpecialKey takes the modifiers explicitly, and toolkitSpecial just supplies glutGetModifiers(). The check is modifiers == GLUT_ACTIVE_ALT, not a mask test, so Alt+Shift+F12 doesn't toggle. That matches "Alt alone". After toggling, the same key still goes through the visibility-guarded dispatch and then to the hook. That order needs thought. If the toolkit has just become hidden, the dispatch is skipped and the shell's hook receives F12. If it has just become visible, the key is offered to the controls first. The second case is probably harmless, but it's worth a look.

initToolkit now creates icon textures, loads fonts and stores the script state for callbacks. The textures and fonts need a GL context, so the header comment should say it needs the GLUT window. setIdleHook also tells the ui layer to redraw every frame whenever an idle hook exists, so animation keeps flowing. destroyAll destroys the controls before releasing the fonts, because control teardown may still touch them.

Tests should cover several points:
- Alt+F12 toggles visibility, while Alt+Shift+F12 and a plain F12 don't.
- Clicks over a control don't reach the mouse hook, but do reach it when the toolkit is hidden.
- Reshape updates the ui screen size.
- Setting and then clearing the idle hook switches redraw-every-frame on and off.